Opening a file that holds no firmware bytes is accepted today. This can be a binary picked by mistake, or a hex text with only address or end-of-file records. The result is an image of nothing but erased flash, and it replaces the firmware prepared before. Such a file should be refused with a beep and the message "Мікропрограма не містить даних для запису!". The earlier image, its caption and the write button should stay as they were, so that a write never sends an empty image.

As I read it, the image builder runs the line test, erases the image and then places the records. Lines that do not begin with ":" pass the line test, so a binary file passes it too. Address records, zero-count data records and anything after the end-of-file or type 11 record place nothing. Such a text builds "successfully" with an image end of 0, and the open command treats it as a fresh firmware.

I want the refusal to happen after the line test but before the erase, in the same way a refused line is handled, only with no line to name. I could instead check the image end after building. That would already have wiped the prepared image, and the open command must leave the earlier FlashImage "AABB" and FlashImageEnd 2 untouched. So the check has to run ahead of any placing, and it must follow the same placing rules. Data after an end-of-file record or a type 11 record does not count, and neither do zero-length data records. The other paths that build an image need the same refusal: start-up with its built-in text, and the command-line check, write and identify, which probably need their own error tag and exit code. Existing image-build tests that built an empty text and expected success have to change.

For the open command, a test should feed a small binary whose second line holds a ":" that is not at its start. It should run once with the write button enabled and once with it disabled. It should check the FirmwareRefused outcome, one kMbIconHand beep and the message. It should confirm that the image, its end, the caption and the button's state stay the same, that the progress bar shows 0, and that the file's two lines remain in the terminal.